Startup is slower than it needs to be. Only the dialog fonts are opened alongside the display connection, not the fonts the first window draws with. Also, Xlib parses the whole Compose table for text input the program never takes. The first picture should appear sooner, with no thread reading the environment while another thread changes it.

Today AfxWinInit sets SDL_VIDEO_X11_WMCLASS with setenv and then tries the video drivers. AfxWinMain runs AfxLoadDialogFonts on a thread alongside it. So a thread can already be running fontconfig, which probably reads the environment, while the main thread calls setenv. That can read freed memory. I also want to set XCOMPOSEFILE to an empty table so SDL's input method skips the Compose parsing. That is one more setenv. I pull all environment setup into AfxPrepareDisplayEnvironment, which sets the WM class as before and calls the X11 helper. AfxWinMain calls it before it starts any thread. AfxWinInit still calls it first, because windows that open themselves call AfxWinInit directly.

Calling it twice must be harmless. The WM class uses overwrite 0, so a class the user set stays. The helper only writes XCOMPOSEFILE when the value differs. The quit hint moves after the environment step, which does not change its effect. A test should check that AfxWinInit alone still sets SDL_VIDEO_X11_WMCLASS and that a value the user set is kept. It should also check that running the function twice leaves the environment the same.